The incremental searcher's table tests get two things wrong or leave them out. When an indexed search on a table finds nothing (typing "sb" against the ByName index), the test expects the cursor to land on the nearest record. The wanted behaviour is that a miss leaves the cursor on the record it started from. dBASE tables ordered by an expression index, such as UPPER(Name), have no coverage at all. Typing should find a record by the field the expression is built on. A text that field cannot hold should count as no search and should not move the cursor.

The table-driven test in ATableSearchesByItsIndexOrByTheChosenCase opens the table under each case's index, calls First(), runs PerformIncrementalSearch and compares the final Id with a fixed EndId. For "sb" under ByName it currently expects Found to be false and the cursor on Id 3, the nearest record. That expectation treats "moved to the nearest key" as acceptable after a miss. For someone typing into a search box, though, a miss should leave them where they were. The case should say that directly, and its description should stop saying "nearest".

The catch is that "where it started" under ByName is whichever record sorts first by name, not a fixed Id. I don't want to hard-code another number that only matches today's fixture data. So I'll record the Id right after First() and give EndId a sentinel of 0, meaning "the start". The comparison then uses StartId whenever EndId is 0. The other cases keep their explicit Ids, and the "with case it misses" row keeps 1. Having two ways of saying "stayed put" is a little awkward. I still prefer it to hard-coding, and the comment on the EndId member explains the sentinel. The implementation may need adjusting so a failed indexed search restores the bookmark. I still need to check the table-search path for that. This test is the thing that will fail until it does.

The second gap is the dBASE expression-index path. The searcher already has SearchExpressionIndex and FirstExpressionField. Its comment says the field the expression starts with takes the text as its key, and that Searched is false when the text does not fit that field. Nothing exercises this yet. I'll add a test that builds its own small table through TDBFile with plain SQL. The table is towns, with an integer Id primary key, a VARCHAR(10) Name, an index ByUpper on UPPER(Name), and the rows Oslo, Bergen and Alta. I use TDBFile instead of the fixture's table because I need an expression index, and I'm not sure the fixture's helpers can declare one. That means including platform/db/dbfile.h. The File object lives in its own scope so it is closed before TTable opens the same FileName with ttDBase and IndexName "ByUpper".

The first assertion searches "BER". It should report Searched and Found, land on Id 2, and give the Name field as MatchField. MatchField matters most here: it proves the searcher resolved the expression to its underlying field instead of failing or falling back to some other field. "BER" is uppercase on purpose, so the key matches what the UPPER expression stores.

The second half covers the "does not fit" branch. I set SearchField to "Id" and Text to "x". A non-numeric text cannot be a key for an integer field, so Result.Searched must be false and the cursor must stay on Id 2 from the previous search. That confirms a rejected search neither moves the dataset nor claims to have looked. Reusing the same Request keeps the setup short. Only SearchField and Text differ from the first search, which states clearly what changes between the two calls. The test closes Towns at the end so the file is released for the fixture's teardown.

Nothing else in the searcher's interface should need to change for these tests. The lines I can see in the implementation are reformatting only: the SearchExpressionIndex signature, the size check when the custom-search value is cut to the field, and the CaseInsensitive expression. Those leave behaviour untouched. The remaining question is whether the nearest-record landing on a miss lives in the indexed table path, which I still need to look at.